When a paragraph that ends a section is deleted, its section properties are simply freed, so that section's layout is lost. They should instead pass to the paragraph that follows, if that paragraph has none of its own. The paragraph's anchored shapes also need one clear owner so each is freed exactly once. The horizontal-alignment type for shapes should come from the shared graphics definitions rather than a local duplicate.

Right now the paragraph holds its section properties in FSEP, and the only way to drop them is ClearSEP, which frees them. Once the list's Delete destroys a section-ending paragraph, nothing can move its TDvkSEP to the next paragraph. I'm adding TakeSEP, which releases the unique_ptr to the caller. Delete can then hand it through AddSEP to the following paragraph when that paragraph has no SEP. I prefer moving the object over copying it: the pointer keeps its identity, and FindPrevSEP, FindNextSEP and the master-SEP argument probably rely on that. The edge cases need a look in Delete. If the next item is a table rather than a paragraph, or there is no next paragraph, or the next paragraph already has a SEP, the taken SEP should just be dropped.

For shapes, FGraphics stays a TDvkGraphicObjList but acts only as an index. The TDvkGraphicObj objects themselves live in a new FOwnedGraphics vector of unique_ptrs. That settles ownership in the paragraph without making the index list free anything. I'm including DvkGraphicObj.h for the complete type, and I'm removing the local TDvkGrObjHorizAlignmentType, which that header probably now defines. Tests should check three things. Deleting a section-ending paragraph gives the same SEP to a SEP-less successor. A successor that already has a SEP keeps it. Shapes are freed once when their paragraph is destroyed.